The SPED window's tests leave three things unpinned. When the complete file is chosen and the user empties its establishment name and IBGE code, nothing checks what reaches the DLL; an empty value should go as one blank, as the other emptied fields already do. Nothing checks how many characters each field accepts. And nothing checks that the "Aguarde..." box shows real progress during the printer download and then during generation, with no progress file left behind. Without these checks, a regression in any of them would go unnoticed.

The emptied-fields test currently stops at the ECF variant. It blanks PIS, COFINS and the other numeric fields, then expects the last four arguments to be single spaces, not "00,00", and expects EdPis to show " ". The complete variant, QuorGeraSpedFiscalCompleto, takes the establishment name and IBGE code as extra arguments, and nothing covers what happens when those two are left empty. The window must send one blank there too, though the DLL then refuses that code. I will extend the same test instead of writing a new one, because it already has the tape and the fixture set up. I clear the journal, answer the expected box with IDOK, run DoArquivo with the complete flag, and empty IDC_SPED_EDNOMEEMPRESA and IDC_SPED_EDCODIBGE.

The test should then pin down four things. There is exactly one call. It has eleven arguments. The last two are " " and " ". edNomeEmpresa and edCodIBGE show " " afterwards, matching how EdPis already behaves.

For field lengths, the Sintegra tests now use daxmontest::ConfereLimites, and I will use the same helper here. The complete-file fields are probably only enabled once IDC_SPED_CHKSPEDCOMPLETO is checked, so I click it first. Then I check these limits: PIS 5, COFINS 5, CFOP 4, COBS 6, establishment name 80, IBGE 7. All six are flagged false. In the Sintegra use, true marks the number field, which drops letters, so false here probably means these fields are not limited to digits. I click the box again to put it back, then cancel, and the journal must be empty. A look at the limits must not reach the DLL.

The progress test needs more care. The DLL writes its progress beside the file it is making. During the download, that file is the work file in the program's folder. During generation, it is the destination file. A wait box that reads from the wrong folder would stay at its starting text. To make the progress visible, I set progress_ms to 3000 on both Quorvane_FI_DownloadMFD and QuorGeraSpedFiscalECF. I script the "Aguarde..." window twice, each time waiting for a label that starts with the expected prefix, "Download da MFD: " and then "Gerando arquivo: ", and I record the label text. OnWindowWhen only fires when its condition matches, so if both labels are recorded and the script reports AllDone, each phase really showed its own progress.

There are some edge cases. If a progresso.txt is already in the program folder, it would survive the run and break the check that none remains, so I delete it first. The destination is a fresh TempFolder. After the run, that folder must hold only sped.txt, which shows the generation's progress file went away. The program folder must have no progresso.txt. The opened text's title must be sped.txt, and there must be no message boxes. Finally I delete download.mfd from the program folder, because the download leaves it there and it should not leak into later tests.

Other parts of the project may need to change for these tests to pass. The window has to send " " for the two complete-file fields, the edit limits have to match, and the wait box has to watch the right folder for each phase. I still need to check each of those in the form code. The test file also needs UnitAnimacao.h for IDC_ANIMACAO_LABEL1.